Pointing the indexer at a folder that does not exist throws, as it should, but it still leaves behind an empty index database file. A wrong folder should fail without creating or touching the database. Separately, the behaviour when a second indexer runs against a database that another run already holds needs pinning down: it should be told the database is busy and change nothing.

Right now IndexFolder opens an IndexStore in write mode and calls BeginRun before it resolves the folder with IndexPathOf and ListLogs. Opening the store in write mode probably creates the database file. So when ListLogs throws filesystem_error for a missing folder, the file is already on disk. The fix I have in mind is to resolve and list the folder first and only then open the store and begin the run. The listing does not depend on the store, so nothing is lost by moving it. I prefer that to removing the file after a failure, because the file might already have existed and held a good index. The existing test for the missing folder gets a new name and also checks that db_ does not exist afterwards.

I also want a test for two indexers at once. A first IndexStore in write mode calls BeginRun and stays open. Then IndexFolder runs with a short busy_ms, and the test expects an IndexError of kind kBusy and fails if the second run finishes. After first.EndRun, Nicks for the address should be empty and one later Run should index one log. That shows the busy attempt left no rows behind and did not block later runs.